In a big schema, such as one with hundreds of tables, the joins editor gives no way to find a table by name and no way to see the whole layout at once. You have to scroll around hunting for a table. Users should be able to type part of a table name and step through the matches in layout order, wrapping at the end. They should also be able to zoom out to 50% or 25% or fit the whole schema, then click a table to come back to full size centred on it. None of this should mark the model as modified.

The existing joins-editor tests build a big schema and check that windows get made near the view and that a far table can be scrolled to. Nothing yet covers finding a table by name or seeing the schema at a smaller scale, which is what makes a schema of several hundred tables usable. The editor header is getting TableAliases, ShowTable and a zoom API (Zoom, SetZoom, ZoomIn, ZoomOut, ZoomToFit, MinZoom), and a TzelTableFinder widget sits on top of them. This test file is where their behaviour needs to be pinned down.

For finding, the search order has to match what the user sees, not creation order. TableAliases returns the tables' aliases in position order: left to right, and within one Left, top to bottom. In the big schema that means T390 through T398, in column 10, come before T39 and T399, in column 19. The table-driven cases check several things. The match ignores case ("t39" finds T390). Down and F3 both step forward: nine presses reach T39, ten reach T399, and eleven wrap back to T390. An exact far-corner name goes straight there. A text with no match leaves nothing shown and no table selected. For a hit, the selected window must lie inside the viewport, since ShowTable centres it. Return must then hand the keyboard focus to that table's list. The editor must never become Modified, because finding only selects.

For zoom, I prefer drawing the tables on the surface below 1 over scaling the widgets. Scaled sub-windows cannot be edited sensibly, and making hundreds of them just to look at the layout defeats the lazy realizing. So realize shows a window only at zoom 1, and realizeNearView does nothing below 1. The test checks that every made window is visible exactly when the zoom is 1. The steps are 100, 50 and 25%. One ZoomOut gives 0.5 and two give 0.25. A third stays at 0.25, and ZoomIn stops at 1.0. The scroll range must scale with the zoom. In the test the surface's minimum width is the big schema's unscaled width (19 * 200 + 115 + 200 in this layout) times the zoom, rounded up with std::ceil. Rounding down would clip the last column.

ZoomToFit can go well below 25%, down to MinZoom. For this schema it should land under 0.2, with both surface dimensions fitting the viewport and no window visible. A click on T399's drawn spot, its Left/Top plus an offset scaled by the zoom, must bring the zoom back to 1.0. T399 must be the selected table, visible and fully inside the view. Hit-testing the zoomed drawing is the fragile part, so this click test matters more than the step tests.

The popup menu gains a Zoom entry, fenced by separators, between Remove Join and Edit Fields. The existing popupMenu expectation has to list it, or that test breaks. The data-model window tests also need updating. Ctrl+F must reach the find box. Ctrl+Minus, Ctrl+Plus and Ctrl+0 must step the zoom from inside that box, and Ctrl+9 must fit. The find box must stay visible in the read-only window, since finding changes nothing.

In the finder test I drive the finder widget directly, so that it doesn't depend on the form around it. I wait for it to be the active window before sending keys, or the key clicks may be lost. I build a fresh BigSchema for each data row, so that selection left over from one case cannot leak into the next.